The web browser test checks that the browser's host window sits at the control's rectangle, but it leaves no picture of how the window looks on screen. Other UI tests already keep screenshots for a person to inspect, and the browser test should do the same. After it checks the geometry, it should show the window, let it settle, and save the client area as an image in a screenshots folder under the build directory when that directory is known from the environment. Without an HTML engine the browser's content is undefined, so the image is kept for a look and not compared.

The test BrowserRunsInsideAnActiveXWndAtTheControlsRectangle gets the host window's rectangle, maps it into the client coordinates of m_wnd, and compares it with kRect using EqualRect. That covers placement and nothing more. It never shows the window or captures it, so no rendered frame is left for anyone to look at. In the skin sample test elsewhere, pixels are read at marked points, including a new "activex" mark for the windowless control. The web browser is a different case. Its child has no defined content without an HTML engine, so any pixel assertion would be fragile. I only want to keep an image.

I'll write a small helper in this file that captures the window's client area as it currently stands on the display. It takes GetClientRect, BitBlts from the window DC into a compatible bitmap, and uses GetDIBits with a 24-bit BITMAPINFOHEADER to turn that into bottom-up rows. Each row is padded to a four-byte stride. Then it writes a BMP file header plus the info header plus the bits through CreateFileW and WriteFile. I'm choosing plain GDI and BMP rather than pulling in an image library or an encoder because BMP needs no compression and the test binary stays self-contained. The helper returns false if the file cannot be opened or if the byte count written does not match, so the test can EXPECT_TRUE on it. The GDI objects are released before the file work, so an early return on an open failure does not leak them.

The destination path comes from TOLLVANE_BINARY_DIR. If that variable is unset, I return an empty path and the test skips the capture rather than failing. That keeps runs outside the build setup quiet. The value may be a Unix path when the tests run under Wine. If it starts with '/', I prefix it with "Z:", and in every case I turn forward slashes into backslashes. Then I create a screenshots subfolder, ignoring the failure when it already exists, and append the file name.

The window must be visible before capture, or BitBlt copies nothing useful. So the test calls ShowWindow with SW_SHOWNOACTIVATE, which avoids stealing focus, then UpdateWindow, then Settle(200) so the ActiveX host and its child have time to paint. Because BitBlt reads from the screen, anything overlapping the window would show up in the picture. For an image kept only for inspection, that is acceptable. A zero-size client area would give an empty image; m_wnd probably has a real size here, but that is worth confirming in SetUp.

The test should pin down only what can be stated safely. The geometry check stays as it is, and when a path is available, writing webbrowser.bmp must succeed. There is no assertion on the image's contents, and the comment in the test says so. Other tests in this file may want the same helpers later, which is why they are free functions and not tied to the fixture.